The review-picture run is flaky on a busy machine. When the scenario reaches the claim prompt, the test takes the "claim-prompt" picture and presses the chi button right away. Later, at the kong offer, it just waits half a second before it screenshots and presses the kong button. If the client has not yet handled the prompt by then, the picture shows the wrong state and the button press misses or fails. The run should wait until the lit chi or kong button is actually on screen, with a generous timeout, before it takes pictures or presses buttons. The start button's location should also have a single shared home.

Today PlayTableAndWindows checks `run.At("claim-prompt")`, then immediately calls `run.Take` for the claim buttons and `run.Open(383, 496, ...)` on the chi button. `run.At` only tells me the scenario has reached that step. It says nothing about whether the client window has processed the prompt and painted the lit buttons. PlayKongChooserAndRestore tries to cover the same gap with a fixed `ReviewRun::Pump(500)` before the screenshot and the click on kKongButton. Both are races: a loaded machine can take longer than 500 ms, or longer than zero, to show the prompt.

I'd rather wait on the visible condition than tune a sleep. A longer pump only lowers the odds of a failure and slows every run. So I'll poll with WaitFor from tools/EventWait.h, up to 20000 ms, until LitButtonShown(window, kChi) or kKong is true. I'll make it an ASSERT with a message naming the button, so a timeout fails with a clear reason instead of a bad picture. The spot constants and LitButtonShown probably live in TableSpots.h, which the person-facing tests share. I'll move DesignSpot and kStartButton there, keep kKongButton and kSecondKongChoice local, and fix the comment to say where the start button now lives. I need to check that TableSpots.h defines DesignSpot, since the local constants still use it.

One edge case: LitButtonShown has to detect the lit state itself, not just that the button exists, or the wait would pass too early. In the kong path the screenshot `offered` is taken after the wait, so the Open comparison uses the lit state. The test should still pass at both 1280x1024 and 800x600, because the screen check has to scale with the design coordinates.